The two model entity classes, the MD2 and 3DS objects, each carry their own copies of the same placement setters (position, size, angle), and each copy stores the value and refreshes the model's world box. The shadow-volume code and the entity code also repeat the same scale/rotate-y/translate point transform, and the stencil-counting routine repeats its state-restore sequence in two branches. This duplication invites drift: a fix in one copy can easily miss the others. Consolidate it so each behaviour lives in one place while staying exactly as it is today.

Right now CMD2Object and C3DSObject each define SetPosition, SetSize and SetAngle out of line. The bodies are identical: store m_vPosition, m_vSize or m_fAngle, then call the class's private UpdateWorldBox. Separately, CEntity::TransformPoint and CShadowVolume::ToWorld both run the same six steps on a scratch matrix: scale by size, transform, rotate_y by the angle, transform, translate by position, transform. Neither uses m_vRotationAxis, and that has to stay true. In CEntity::RenderVolumesToStencil, the two-sided branch and the fallback branch both end with the same five calls, which restore cull face, stencil op, stencil test, depth mask and color mask.

For the setters I move the store-and-refresh logic into CEntity as protected PlaceAt, ScaleTo and TurnTo. I give CEntity a virtual UpdateWorldBox with an empty default, and the two model classes mark their private UpdateWorldBox as override. Their public setters then become one-line inline forwards. I considered making CEntity::SetPosition itself do the work. But CEntity::SetSize and SetPosition are empty virtuals that other entities probably rely on as no-ops, and SetAngle isn't a CEntity virtual at all. Changing the base setters would alter behaviour for every subclass, so separate protected helpers are the safer choice. One detail matters: UpdateWorldBox is now a virtual called from a base method. That's fine here because the helpers are only reached through the derived setters, never from a constructor, where the override would not yet be active.

For the transform I add a free function, PlaceInWorld, declared in the entity header next to ReleaseModel. It takes the scratch matrix explicitly, so each caller keeps using its own member matrix, m_mTransform or m_Transform, exactly as before. A CEntity member wouldn't work, because CShadowVolume isn't an entity. A static helper in one .cpp wouldn't work either, because two translation units need it. The step order and the repeated transformPoint calls stay the same, so results don't change. The scratch matrix is still mutated as before, which probably doesn't matter, but I'm keeping that behaviour rather than guessing.

The stencil restore becomes a small function in an anonymous namespace, called at the end of both branches. In the fallback branch, glDisable(GL_CULL_FACE) still follows it, as it does now. I'm not touching the ordering or the set of states.

Besides the two model headers and sources, CShadowVolume::ToWorld changes to call PlaceInWorld. Its source needs to see the declaration, so I should check that it already includes the entity header. A test should pin down three things. After SetPosition, SetSize or SetAngle on both model types, the world bounding box matches what the old per-class code produced. TransformPoint and ToWorld return the same point for non-trivial size, angle and position, and the rotation axis has no effect. A plain CEntity's SetPosition and SetSize still do nothing.